Once a batch capture starts from the capture presets sidebar, nothing stops it. The Capture button turns into a progress label and is disabled until every size has been captured. If a page is slow, hangs, or the wrong sizes were chosen, the user can only wait. The user needs a visible way to stop a running capture from the sidebar, and Escape should work too. The control should appear only while a capture is running, so the idle sidebar looks the same as it does today.

In `CapturePresetsSidebar`, the footer holds the Visible/Full page segments and `capture_`. `updateButton()` sets the capture button's text from `progress_` and disables it whenever `progress_` holds a value. The sidebar's only signal is `captureAllRequested`, which `ContentView` connects to `captureAll`. So the sidebar has nothing to tell the view "stop". On the engine side, `BatchCapture` is getting a `cancel()` that clears the queue, stops the engine and calls `next()`. `ContentView` will probably wrap that in a `cancelCapture` slot, which I still need to check. What the sidebar has to supply is the user-facing trigger.

I'm adding a `cancel_` button that sits to the right of `capture_` in a horizontal layout. `capture_` gets stretch 1 so it keeps most of the width. `cancel_` emits a new `cancelRequested` signal. I could have made the capture button itself switch to "Cancel" while a run is going. I'd rather not: it already shows progress text, and one button that changes meaning mid-run makes a stray double click risky. I'm putting Escape on the button with `setShortcut`, so the key only acts while the button is visible. A hidden button's shortcut shouldn't fire, so Escape stays free when no capture is running. I'll keep visibility in `updateButton()` and tie it to `progress_.has_value()`, which is the same state that disables Capture, so the two can't drift apart. The button starts hidden. I'm also adding a `cancelButton()` accessor to the header, as with the other buttons.

Tests should pin a few things. The cancel button is hidden when idle. It shows once progress is set and hides again when progress clears. A click, and Escape while it is visible, emits `cancelRequested` exactly once. `captureAllRequested` must not fire from either.